Each run's answer is capped on its own, but nothing caps what all runs hold together. Many concurrent runs with large outputs can each fill the per-run allowance at once and swell the service far past what one run may hold. The process path also keeps extra copies of the output: it copies the bytes while decoding and always keeps copies of both streams. Runs should share one bounded pool of answer memory. A run that cannot get room in time should be answered busy instead of pushing memory up, and needless copies should go.

Today `_execute_process` starts the shell, calls `child->collect` with only the time limit, and gets the two streams back as whole strings in the outcome. `decode_output` takes them by const reference, so decoding makes a copy. The decoded `out` and `err` are then copied again into `frame.captured_stdout` and `frame.captured_stderr` on every run. `AnswerBound` is built from the byte counts of the outcome, and `_collect_output_files` adds the file outputs under that bound. Only the per-run limit is checked, so total use across runs grows with however many run at once.

I want a shared budget that every run draws from, held until the answer is sent. Right before `ChildProcess::start` I call `AnswerMemory::shared().enter()`. If it gives no lease, I return a failure marked `no_room` so the request is answered busy. Entering before the start matters. A run that is still waiting for room should not hold a live process or its pipes. The lease is passed into `collect`, which charges each read against it while the streams grow and kills the shell if no room comes free in time. When that happens the outcome carries `no_room`, and I map it to the same busy result. I check it right after `over_limit` and before `status_lost`. Because the collect signature gains a third parameter, I pass the two-second drain explicitly.

Charging only the raw reads would undercount what the run holds in the end. If the frame is to preserve the streams, which I gate on `frame.keeps_streams()`, those copies are real memory and must be taken from the lease first. The file outputs are charged after collection by summing their text sizes, which is what a small `held_size` helper computes. Any failed take returns `no_room`. Finally the lease moves into `r.memory` so the share lives as long as the result. I could instead have widened the per-run bound to cover everyone, but that cannot block one run on another. A shared lease with a wait is what bounds the service.

To cut copies I change `decode_output` to take an rvalue and move the bytes into `codec::decode_strict`, so text that is already valid is taken over, not duplicated. The timed-out branch moves the bytes the same way. One trap: after moving, the outcome strings' sizes are unspecified. So the `read` total has to be captured before decoding and then handed to `AnswerBound`, instead of reading `outcome.stdout_bytes.size()` afterwards as now.

Other places must move with this. The container path needs the same lease, no_room result and gating of the captured streams. `ExecutionResult` gains the `no_room` flag and the `memory` lease, and `kRunMemoryLimit` probably moves next to the memory pool. `ChildProcess::collect` gains its lease-aware reading. Whatever layer turns a result into an HTTP reply still needs a look, so that `no_room` becomes a busy answer and the lease is released only after sending. I should also check that `keeps_streams` exists on the frame.

Tests should pin several things. More concurrent runs than the pool allows should yield `no_room` results, not growth, and no process should start for a run refused at entry. A successful result should carry a lease covering the streams plus file outputs. The captured streams should stay empty unless the frame keeps them. The bound should still see the true read size after the moves, so the per-run limit message is unchanged for output just over it.